The simulated rig can only send the frequency figures, whole or in the short form. Real rigs often send a word first, such as "F 7030.05". The voice should be able to send an optional leading label of letters. That way the decoder can be exercised against labelled readings like the ones it meets on air.

Today spokenText takes the kHz text and a shortForm flag. It returns the text unchanged, or in the short form the part starting three digits before the point (or from the start when there are fewer). RigVoice::annunciate passes settings_.shortForm. A label is one more voice setting, so I add a string to VoiceSettings, with empty meaning no label. I also change spokenText to take the whole VoiceSettings rather than a second bool, which keeps the signature stable as settings grow. It first picks the figures, short or whole, and then puts the label and a single space in front when the label is not empty. The space is what gives the keyer its word gap. annunciate then passes settings_ directly.

Tests should check that an empty label gives exactly the old output in both forms. They should also check that "F" with 7030.05 gives "F 7030.05", and that a label combined with the short form gives "F 030.05". This matters because the reading rules treat a longer group after a word as the whole frequency.